When a kept text layer is redrawn, each text's row-bits write reads straight from its stamp's own storage. Those stamps are scattered across memory, so a redraw stalls on each one as it walks the writes. Redrawing a kept placement should read its row bits from memory laid out in the order they are written, so that a replayed layer is fast. The extra memory this takes must count against the existing per-view-pixel limit on what a kept placement may hold, so the cache stays bounded.

Today PlanWrites fills KeptPlacement::writes with one draw_raster::RowBitsWrite per placed text. When a stamp writes pixels and lies wholly inside k.out, and has row bits, the write points at st.rowBits.data() along with its position, row count, rowWords and colour. Any other text gets a null write with zero columns, which means "draw as any stamp". Every kept write therefore points into a different stamp's vector. A redraw that walks the writes in order jumps between unrelated allocations, and each jump waits on memory.

My fix is to give KeptPlacement its own vector of uint32_t words. PlanWrites copies each usable write's row bits into it, one after another in writing order, and then points that write at its copy. The first loop already knows each write's size, (bottom - top) × rowWords, so I sum those sizes there and reserve the total before copying. Because of that reserve, the pointers I take into k.bits while appending stay valid. I also take them only after each insert, but without the reserve a later insert's growth could still break the earlier ones. Writes with columns <= 0 are skipped, and they keep their null pointer. I could instead prefetch stamps during the redraw, or reorder the stamps themselves, but the stamps are shared and can be moved. A copy private to the kept entry is simpler and is read exactly as the writes are.

The copy costs memory, and the keep decision in DrawTextLayer has to account for it. Right now PlanWrites runs at the very end, after the byte check, and made.out is set only after that check too. I move the made.out assignment and the PlanWrites call ahead of the byte estimate, because PlanWrites tests bounds against k.out. The estimate then adds made.bits.size() * sizeof(uint32_t). An entry whose copied bits would push it past kEntryBytesPerViewPixel times the view area is not kept. The early return for !pass.AllPlaced() or an epoch mismatch still comes first, so nothing is copied for a pass that cannot be kept.

There are a few edge cases. A placement with no usable writes ends up with an empty bits vector and no pointers into it. Moving the KeptPlacement into g_placements moves the vector's buffer, so the pointers still hold. Copying a KeptPlacement, though, would leave its writes pointing into the source, so I should check that entries are only ever moved. Since the copy no longer depends on the stamps staying alive, the epoch rule matters less for writes. The placed list still points at stamps, though, so that rule stays.

A test should redraw a kept layer and compare its pixels with a fresh draw, including texts clipped at the edges of out. It should confirm that each non-null write's rowBits lies inside k.bits, in increasing order. It should also check that a layer whose copied bits exceed the byte limit is no longer kept.